When our program is refused a serial device that another program holds, the other program's exclusive use of it must stay intact. Today, if our program runs as root, the refusal can end that holder's exclusive hold on its terminal. Opening a FIFO path should not happen at all; the operator should simply be told the path is not a serial port. A permission-denied message should also name the group that owns the device and give the exact command to join it, rather than guessing "usually dialout".

Right now `MSComm::openDevice` sets the port name, applies the line settings and calls Qt's `open`. Only after that succeeds does `lockDevice` try a non-blocking `flock` on Qt's handle. If Qt's open fails, `refuseOpen` asks `whyRefused`. That function stats the path, opens the device itself beside Qt, checks `isatty`, tries `flock`, and closes again. The problem is in the successful-open case. Root can open a terminal that the holder has made exclusive, so Qt's open succeeds. Then `lockDevice` finds the flock taken, we refuse and close the port through Qt. As I read it, that close through Qt is what ends the holder's exclusive use. So the lock has to be settled before Qt ever touches the device.

I'll replace `lockDevice` and `whyRefused` with a small owning class, `DeviceClaim`. Its `take` opens the device on its own descriptor with O_NOCTTY and O_NONBLOCK, checks that it is a terminal, and takes the flock. It keeps the descriptor until `release` or the destructor. A refused program then only ever closes that private descriptor, which is never the last close of a device someone else holds. Patching Qt's close path, or restoring exclusivity afterwards, would be fragile. Not opening through Qt at all is the only thing that clearly leaves the holder alone. It also gives one probe that both decides and explains, instead of a lock step plus a separate diagnosis step. `Refusal` gains a `None` value, and `take` reports the system's `strerror` text through its `reason` out-parameter for the Other case.

Edge cases I'm keeping. A path that stats as something other than a character device is refused as NotSerial without being opened, because a FIFO belongs to someone else and opening it has side effects. If stat itself fails, I fall through to `open` so the real errno becomes the reason. EBUSY maps to InUse, and EACCES or EPERM map to NoPermission. An `EINTR` loop stays around the flock. A failure that isn't EWOULDBLOCK still counts as success, since a file system without locks cannot tell us anything. On Windows, `take` returns None and `release` does nothing, because the system already gives a port to one program only.

For the message, `owningGroup` stats the device and resolves the gid with `getgrgid_r` into a 1024-byte buffer. If that fails, it returns an empty string, and the text falls back to the old "usually dialout" wording. Otherwise it names the group and the `usermod -aG` command.

In `MSComm`, `refuseOpen` now takes the refusal and the reason and switches on them. NotSerial maps to NotASerialPort. A new `refuseQtOpen` handles a Qt failure after the claim is already ours. In that case a PermissionError means Qt's own lock file is held by a program that locks only by lock files, so the device is in use. MSComm needs a `claim` member. Its close path probably has to call `release`, and that still needs a look. The Qt open and `applyLine` move inside the try block, so a throw closes everything.

Tests should check two things. First, after a root contender is refused with "is in use by another program", the holder's terminal still reports TIOCGEXCL set. Second, an unprivileged user, with groups cleared and the device at mode 0660, gets the message that names the owning group and the usermod command.